Two things go wrong for clerks on machines that are not set up like the old Windows office PCs.

First, exporting to Excel on a machine with no program for workbooks looks like a failure, even though the workbook has been written. Instead, the clerk should be told where the file was saved and asked whether to open the folder that holds it.

Second, when the data folder is moved with --home, the help pages installed next to the program are no longer found. Help should use the first help folder that actually exists, looking in the data folder first and then in the program's folder.

Today the export hands the finished workbook to the FileOpener, and when open() returns false the clerk apparently gets an error box. That box reads as if the export failed, although the file sits in the model folder. The failure is about the machine, which has nothing registered for .xlsx; it is not about our write. So that branch should become a question that names the saved path with native separators: "已保存到 %1\n本机没有能打开该文件的程序，是否打开文件所在的文件夹？". If the clerk answers yes, the containing folder goes to the same opener. A folder normally opens even where a workbook cannot, because every desktop has a file manager. I prefer this to another error worded more softly, since the clerk still needs a way to reach the file.

To test it, I'll write a fake opener that records every path and only succeeds for directories. I'll run the export twice in one TestApp, once answering yes and once no. The second run takes its path from NextExportPath again, so each run checks its own returned path. Each time I'll assert that:
- the file exists;
- exactly one box appears, and it is a Question carrying that text;
- the opener saw the workbook, and the folder (app.dir() + "model", with no trailing slash) only after a yes.

Those points pin down the order of the calls and the fact that "no" opens nothing more.

The help lookup currently builds pages as the data folder plus "help/". With --home pointing at a separate data folder, the pages shipped beside the executable are missed. I'll split the logic into three parts:
- HelpFolderCandidates returns the data folder's help/ first and QCoreApplication::applicationDirPath() + "/help/" second.
- FirstHelpFolder picks the first candidate that exists. If none exists, it falls back to the first one, so the clerk still sees a meaningful path in any "page not found" message.
- HelpPageIn applies the existing naming rules to a chosen folder: ".htm" is appended when the topic has no HTML extension, and index.htm is used for an empty topic.

HelpPagePath then composes these. Passing the candidate list into FirstHelpFolder keeps it testable without installing files next to the test binary.

One edge case affects the existing test. The build directory may well contain a help folder next to the test executable. If so, the old HelpPagePath expectations would start resolving to it, because the data folder's help/ no longer exists in a fresh TestApp. That test must therefore create the data folder's help directory first, so it keeps asserting the data-folder paths and the extension rules unchanged.

The new help test checks three things:
- the first two candidates, in order;
- that with neither folder present the first candidate wins;
- that once the second exists it is chosen and pages resolve inside it.

Because a fresh TestApp's data folder has no help/, the test also documents the --home case directly.